Code that reads a logged reception for reports, printed logs, ADIF export and unsaved-entry recovery works through a type that is only an array of raw columns. Every caller has to look up the column layout by index just to learn a field's width. Callers should instead take a reception with named fields and ask a column for its width directly, without layout indexing. The report field filler should read the same way as the others.

Right now `FieldsFromReception` takes a `LogRecord`. It gets the layout from `LogRecordLayout()` once, then for each column in its fixed `kOrder` it turns the `LogCol` into an index with `Col` and reads `r.columns[col]`. It pads that value to `layout[col].width` and stores it in `d.fields[i]`. The printed-log, ADIF and recovery code repeat the same layout-index-width chain. The reception type is moving to `Reception`, which has named members and still supports `r[LogCol]`. With it, this function becomes a one-line loop: pad `r[kOrder[i]]` to `ColumnWidth(kOrder[i])`.

I keep `kOrder` and the `PadTo` call as they are, so `d.fields` should come out byte-for-byte the same. The only new dependency is that `ColumnWidth(c)` must equal the old layout width for every column in the order. A test should fill every column in a reception, run it through `FieldsFromReception`, and check each of the 19 fields for both its width and its content. The test helpers also need to build `Reception` values, since `ReceptionOf` now has to avoid clashing with the type name.